The events page test builds its own shell by hand, with its own forms, dialogs, clock, paper and output screen. It also reads the installed data files out of the running program's directory. Every other shell test shares one common fixture. The copy here has drifted from that fixture, and it depends on whatever happens to be installed next to the binary. I want this test to use the shared shell fixture like the rest. It should run against a scratch data directory that holds the real coefficient files it needs. Its checks on drawn, listed and printed events and on leaving the output should stay as they are.

Today EventsPageTest derives straight from the gtest Test class. It declares FakeForms, ScriptedDialogs, SettableClock, a Paper, a LeavingOutputScreen and an InstalledDataFiles rooted at RunningProgramDirectory(), and it wires them into a Shell. SetUp calls shell.mainMenu.Main() itself, sets the chart name through shell.state.record, and opens the horoscope. The tests reach every setting through the long path shell.state.options. The shared ShellTest fixture already holds nearly the same members, plus references state and options into the shell. That makes this hand-built version a duplicate that can drift.

Two things hold me back from simply inheriting ShellTest. First, ShellTest uses ScratchDataFiles, not the installed directory. The event search runs on the real coefficient files, so the scratch directory has to hold them. Second, this test needs a screen that can be left, and the LeavingTheOutputEndsThePages test depends on that. So ShellTest's output member changes from RecordingOutputScreen to LeavingOutputScreen in the fixture header, and the header takes the leaving_screen include. I still need to check that the other ShellTest users don't rely on anything RecordingOutputScreen has that LeavingOutputScreen lacks.

For the data, I copy PERTURBS.FIL and MOONBITS.FIL from ShippedDataFiles() into dataFiles.PathOf(name) with overwrite_existing. I do this before calling ShellTest::SetUp(), because I assume the base SetUp opens the main menu, and the files have to be in place before anything reads them. I dereference the result of Find directly. A missing shipped file then fails loudly instead of letting the test silently run on empty data. Overwriting keeps a reused scratch directory from causing trouble. I could have kept InstalledDataFiles as a member override, but that would bring back the very dependence on the binary's directory that I want to be rid of.

I suspect ShellTest::SetUp already calls shell.mainMenu.Main(), so I drop the explicit call. That is worth confirming, since calling it twice or not at all would change the menu state. After the base SetUp I set record.ChartName to "ANN" and click Horoscope as before. Throughout the tests, shell.state.options becomes options and shell.state becomes state, which reads the same through the fixture's references. The gtest include and the separate doubles includes go, because shell_fixture.hpp brings them in. I add filesystem for copy_file, and shipped_data.hpp for ShippedDataFiles. The PagesHeaded comment still speaks of a `first` parameter that doesn't exist, so I correct it.

The test bodies should keep pinning the same behaviour. The expected lines come from FindEvents over NatalPointsOf(state) for 01-01-2027 to 31-03-2027 at the configured orb, and there must be more than 40 of them, so the list spans more than one page. Those lines appear on the listed pages headed "EVENTS OF ANN  01-01-2027 TO 31-03-2027". More than one paper page is printed, and exactly one document ends. The menu comes back visible with MenuChoice equal to the techniques choice. Leaving the output must still end the pages.

If the copied files differed from what the installed directory supplied, the expected events would shift. Both sides of the comparison are computed from the same files, though, so the assertions stay consistent. The one remaining risk is whether the event search needs other data files that ShellTest's scratch directory already provides, and that needs checking.